When `tly-generator run --scenario` cannot write a site's day file on its final save, the failure has to be reported the same way it already is for a plain run: exit code 1, and a single plain-language message that starts with "stopped at <time> UTC; cannot replace <path> with …". Nothing else should be printed, and no temporary files may be left behind, including inside the per-site directories.

The existing test covers the plain run. Its final save fails, the program exits 1, stderr contains "could not save", no "Stopped after 0 ticks; saved" summary appears, no `.tmp` files are left in `out`, and no debug.txt ends up in the working directory. Scenario runs write each site's day into a subdirectory, here `rivoli/270105.tly`. I should check how that path reports an error when the final save fails. It probably surfaces a less readable message, or repeats it. The wanted behaviour is one line at the start of stderr, prefixed "tly-generator run: stopped at 2027-01-05T10:00:00 UTC; cannot replace <out>/rivoli/270105.tly with ". The code that saves per site and formats the error still needs a look so that it produces this text once.

For the test, I generate the example scenario with `scenario --example` and write it to s.toml. To force the failure I create a directory `kept` inside the target path `270105.tly`, so the rename over it cannot succeed. I run with `--seconds 0` from `dir`. I check the error with `rfind(..., 0) == 0`, which pins the prefix and its position and leaves the OS-specific tail free. The no-`.tmp` sweep then has to cover both `out` and `out/rivoli`, because the temporary file would sit beside the site's day file.